The tile-compressed image writer has its own three-value compression enum, separate from the algorithm kinds the tile description already uses. The Python binding turns any name other than RICE_1 or GZIP_2 into GZIP_1, so asking for PLIO_1 or HCOMPRESS_1 quietly writes GZIP_1. Callers should get a clear refusal for algorithms the writer cannot encode.

Today `TileCompressOptions::compression` is a `TileCompression` with Gzip1, Gzip2 and Rice1. `compression_kind` translates it into `Compression::Kind` for the written parameters. The binding picks the value with a string ternary whose default is Gzip1. So there are two names for the same idea, and the narrower one hides every algorithm it doesn't list. I'll drop `TileCompression` and use `Compression::Kind` directly in the options, in `compress_tile` and in `written_params`. Each kind maps to its encoder through a switch with no default, so a new kind makes the compiler point at the spot. PLIO_1, HCOMPRESS_1 and None get a null encoder. `compress` checks for that early and refuses with a non-standard error naming the algorithm, before any tile is encoded.

The binding then resolves the string with `compression_named` instead of its own ternary. Names it doesn't recognise still end up as Gzip1 through `value_or`, which is worth a second look. Every test that sets `TileCompression::…` must be retyped. `WriterRefusals` should pin down that PLIO_1, HCOMPRESS_1 and None are refused rather than written.